The docking tests repeat the same boilerplate in several places. Some test fixtures each create their own application object with a registry key in SetUp and tear it down in TearDown. The toolbar and docking tests also build the same TOOLINFOW query by hand to read a bar's tooltip text and rectangle. I want this setup and tip reading shared in the common test support, so new tests stop copying it and the copies cannot drift apart.

Right now ToolBarTest and BarStateFrameTest both derive from DockingTest. Each declares its own std::unique_ptr<CWinApp>, creates it in SetUp as CWinApp(u"DockingTest") with SetRegistryKey(u"Quorvel"), and resets it in TearDown after DockingTest::TearDown. I'll move that into a DockingAppTest fixture in the shared docktest header and source, keeping the order the same: base setup first, then the app; base teardown first, then the app is dropped. The windows are therefore destroyed while the app object still exists. The header needs WinApp.h for this.

Two tests read the tip by filling a TOOLINFOW with the bar's hwnd and uId 1, then sending TTM_GETTEXTW into an 80-character buffer. The toolbar test also clears lpszText and sends TTM_GETTOOLINFOW to get the rect. I'll add a TipText(tip, bar, rect) helper with an optional rect and return the text as std::u16string. If TTM_GETTOOLINFOW fails, the helper hands back an empty RECT. The old toolbar test asserted that call succeeded, so from now on that failure will show up through the SameRect check instead. The source file needs Controls.h for the tooltip messages. The existing assertions stay as they are: "Run" with the button's rect, and "Bar command".